The dispatch in WritePackedTo that picks a packed writer for 1, 2, 4 or 8 target bits repeats the same masked-or-unmasked choice in all four cases. This makes the switch long and easy to get wrong when a case is edited or added. The wanted outcome is a switch that names each bit depth once, with the same behaviour for every mask value.

Today WritePackedTo computes `masked` as mask != 0xFF. Each of its four cases then uses a ternary to call either WritePacked<Bits, true> or WritePacked<Bits, false>, passing the same arguments to both. The only thing that differs between cases is the bit count. Any other target value falls through to the default and writes nothing. The repetition is where a copy-paste slip, such as a wrong Bits value in one branch, would hide. Using a ternary purely for its side effect also reads oddly.

I'll move the mask test into a small template that takes Bits and Src and does the if/else once. Each case then becomes a single call. Turning the bool into a runtime parameter is not an option, because `Masked` is a template argument of WritePacked and probably exists so the unmasked path compiles without the per-byte masking. The choice therefore has to stay compile-time on each branch. Behaviour must not change: 0xFF still means unmasked, and unsupported depths still do nothing. A test should write each of the four depths with mask 0xFF and with a partial mask, and check that bits outside a partial mask are preserved.